Report loading, saving, font checks and PDF export return only true or false. When one fails, the caller learns nothing reliable about why. There is a LastError string on the report and optional error out-parameters on the export functions. Failures should come back as a structured error that says what kind of failure it was (bad input, a file problem, an internal fault) and gives a readable description. The fuzz harness and tests must keep compiling against the new signatures.

Right now TReport::LoadFromBytes, LoadFromFile and SaveToFile return bool and stash a message in a mutable fLastError. CheckFonts, ExportPdf and ExportPdfToBytes take an optional QString* for the error. I'm switching these to return rtl::TFehler, which carries an Art such as Eingabe, Datei or Intern plus a text. The error then travels with the result instead of living in report state that the next call can overwrite. LastError and fLastError go away. This file is the fuzz entry point. It only needs each call that used to be a bool test to become a test of .Ok(). The checks themselves don't change: a failed load leaves Pages() empty, a reload of the saved bytes round-trips, a damaged half-template after a good one keeps the good layout, and a successful PDF starts with "%PDF-". PrepareReport stays bool, so that call is left alone.

I also need to update every other caller of these functions. Tests should pin down the kind and text of each failure: a missing folder, a read-only file, an unknown font, and an unprepared page reported as Intern.